Every data benchmark program repeats the same startup in its main: creating the application object, checking the arguments, opening the store, and in most of them building the command-line timer. That copy drifts. Each benchmark should keep only its own measurements, and the exit codes should stay 2 for bad arguments and 1 for a store that will not open.

Right now this teaching benchmark's main builds a QCoreApplication, calls TBenchRun::Prepare (returning 2 on failure), opens the store with TBenchRun::OpenStore (returning 1 on null), and then does its work. The statistics, test-selection, CSV-export, sign-in and expression-list benchmarks carry the same block, plus a TCliTimer built from the folder and info. I'm moving that block into one shared entry point in TBenchRun. It takes a plain function pointer that receives info, folder, store and cli. A function pointer is enough here because each benchmark body is a static free function that captures nothing.

This benchmark never uses folder or cli, so I leave those parameters unnamed. The shared entry point still builds the timer for it, since the other benchmarks need it. The QCoreApplication include moves from each benchmark into the shared code. The things to check are the exit codes, 2 for bad arguments and 1 for a store that fails to open, and that whatever the body returns is passed through. The output should be exactly what it is today.